The `--help` text of unique-no-repair does not fit an ordinary 80-column console. Its option descriptions are single long lines, and the exit codes are packed into the `--check` and `--keep-rows` descriptions. Codes 1 and 2 are never explained, and the help never says that on Windows `/?` and `/check` work.

Separately, `--host=` and `--port=` with nothing after the equals sign get a generic "missing value" error. They should get the same message that `--host ''` or an empty port already gets.

Make the help readable at 80 columns, and give every exit code and the Windows spelling in one place.

Today the app description, the `--port` text and especially the `--check` and `--keep-rows` texts are each one long string. The exit codes sit in parentheses inside two flag descriptions: 0, 3 and 4 under `--check`, and 0 and 5 to 11 under `--keep-rows`. The 10 entry has `keep_rows::kScratchDatabase` spliced in. CLI11 prints these without breaking them at a width I choose, so on a console the lines wrap wherever the window cuts them. Codes 1 (failure) and 2 (bad usage) appear nowhere. The Windows rewriting of `/?` into `--help` happens in main, but the help itself never mentions it, or that `/check` and `/port 3306` are read as their double-dash forms.

My plan is to keep each description short and break it by hand. The descriptions start at CLI11's column 30, so each line of a description gets at most 50 characters. The full exit-code table moves into the footer, which runs the whole 80 columns. I put that table in one constant, `kExitCodes`, built from string literals plus the scratch database name, so the table reads as a block.

I would rather not widen CLI11's formatter or write my own. Splitting into lines myself is simple, and a test can pin the result. The app description also gains a second line saying what `--check` and `--keep-rows` do in a few words. The flag descriptions then become short statements: `--check` only looks, `--keep-rows` acts only where that is proven safe.

One edge is the scratch database name. It lands in the middle of a footer line, so whether that line stays within 80 depends on its length. I keep the text around it short. The help test that checks every line of `--help` output against 80 characters will catch it if the name grows.

The empty-value case comes from CLI11 itself. Given `--host=`, it reports that a value is missing, which is misleading: an empty host would silently mean this machine, and the real refusal "--host: The host name is empty" lives in `RefuseNonHostNames`. My fix is a pass over the arguments before parsing. Any argument that starts with "--", ends with "=", is longer than three characters, and names an option expecting at least one item is turned into the bare name followed by an empty string, exactly what `--host ''` gives.

Limiting this to options that take values matters. `--check=` and other flags must still go through `FlagGivenAValue`'s refusal and not gain a stray empty argument. The "longer than three" bound keeps a bare "--=" out of it. The pass runs after the Windows rewriting and before the `char*` pointers are built, so it sees the final spelling.

For tests, two rows join the bad-usage table: `--host=` with a port must give "--host: The host name is empty", and `--port=` must give the not-a-port message for `""`. The help test should look for `--check`, `--json`, `--keep-rows`, "Exit codes:" and "/check", and check each line against 80 characters. The Windows read-me test is also being extended to expect `services.msc`, `--json` and `--version`. The read-me itself probably needs a look so it keeps matching what the help now says.